In the patient register, "New Examination" hands the current patient number to the examination register even when that patient is still being typed or inserted. The examination can then point at a patient that is not stored yet. The "Prescriptions" and "Test Records" buttons also push patient hand-off values that those registers should not act on; they should only bring their register to the front. The side panel lock is also wrong: posting a history row unlocks the panel while the patient itself is still being edited, and posting the patient does the same while a history row is still being edited.

Today all three buttons go through one local `handOff(target, clearExamination)`. For prescriptions and tests it zeroes the pending examination ID. In every case it stores the employee number from `EmployeeTable` in `app::Session` whenever the table is active, then calls `context().openRegister`. Nothing writes the patient first, so an inserted patient can reach the examination register before it exists. When the table is active but empty, `text(kEmployeeNo)` is read anyway. `changePending()` also lumps the main table together with the history tables, so the lock logic cannot tell one kind of edit from the other.

The base screen now owns hand-offs. It has a `handOff(register, examinationID, employeeNo)` helper, and the receiving register checks the pending target before it acts. Given that, I drop the local `handOff` and the `Session` include. "New Examination" becomes `handOffPatient`. It first runs `EmployeeTable.checkBrowseMode()` inside `ui::runCommand`. If the write fails, the user sees the error and no hand-off happens, so nothing stale is left pending. It then sends examination ID 0 and the employee number, but only when a patient is actually shown; otherwise it sends an empty string. Prescriptions and test records only need `bringToFront`. Handing them a patient would start work the user did not ask for.

I narrow `changePending` to `changePendingBesideMain`, which covers only the locking history tables. The register base probably checks the main record set on its own and combines the two results. That is what lets a history post leave the lock in place over an edited patient, and the reverse. The header declarations and any callers of the old name need updating, and I'll check how the base uses the new hook.

Tests should cover these cases:
- Editing a patient, then pressing "New Examination", stores the patient before the examination register starts one for that number.
- A failing post leaves no pending hand-off.
- An empty patient table hands over an empty number.
- The prescriptions and test-record buttons leave no hand-off behind.
- With both the patient and a history row in edit, posting either one keeps the side panel locked.